Several source and test files, including the overlay page tests, do not match what the project's code formatter produces. Long assertions, string-literal concatenations and initializer lists are wrapped by hand in ways the formatter would lay out differently, and some trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. I want these files brought to exactly the formatter's output, with no change in behaviour or test meaning, so later changes show only what they really do.

In the page tests, the configurator test checks two long explanatory sentences with EXPECT_TRUE(shows(...)), each split across two adjacent string literals. The About test builds the expected text from many concatenated literals, one of which splices in the compiler's __VERSION__ macro. It then loops over a braced list of credit lines and checks each with shows(line). All of this works. The only problem is layout: the hand wrapping does not match what the formatter wants, so running it over the file rewrites these spots.

I am going to take the formatter's output exactly rather than adjust the wrapping by hand. Hand tweaks would drift again the next time someone formats the file. For this file that means three things. Each shows(...) argument moves to its own line under EXPECT_TRUE. The "Built for" literal breaks right after __VERSION__. The credit list starts on a new line after the loop variable and is repacked. The other files get the same treatment: reflowed logMessage calls and sendMessage and receiveMessageWithin assertions, the kSmallDiff constant split differently, short lines joined where they now fit, and a realigned trailing comment on legendUntil. Two reflows run the opposite way to the rest. The EXPECT_NE on the "cannot write" log text in the texture-files test joins onto one line. The cliResult early return in the firmware exports joins the same way. So I follow the formatter's output rather than assuming a narrower line limit.

The main thing to get right is that nothing means something different afterwards. Adjacent string literals concatenate no matter where the line breaks fall, and __VERSION__ expands to a literal between its neighbours, so the expected About text stays byte for byte the same. The initializer list keeps the same entries in the same order. The only change to the conditional passed to ImGui::TextWrapped is where it wraps. No tokens change anywhere, only whitespace and line breaks.

Because this is pure formatting, the existing tests are the check. They should compile and pass as before, especially the About and configurator page tests whose expected strings were rewrapped. After that, running the formatter over the touched files should leave them unchanged.